The About box is not centred on screen when it first opens. Its position is computed before the window has a frame, so the frame's size is not counted. On later openings the placement differs again. The box should appear centred consistently, using its full outer size, every time it is shown.

Form_Load centres the box from frameGeometry().size(), converts that to twips, and moves the window. The first time it runs, the widget has not been shown yet, so the window manager has not added a frame. frameGeometry() then equals the client rectangle, and the box lands slightly off centre. Once it has been shown, the frame is real, so later loads compute a different position. I can't simply show the box first and then measure, because that would make it flash in the wrong place.

Instead I'll record the frame overhead, frameGeometry().size() minus size(), in a member frameExtra_ when Unload runs. I only do this while isVisible() is true, since only then is the frame real. Form_Load adds that extra to size(). It starts as zero, which matches today's first-show behaviour. frameExtra_ still needs declaring and zero-initialising in the header. A test should check that after a show/unload cycle, a second load centres the box using the full outer size.